Several test files each carry their own copy of the same small helpers, including a "prefix plus number" string builder. The copies drift, and names clash once tests share common support code. I want the duplication gone without this book-creation test taking on server-only dependencies.

Right now this test defines a private Numbered(prefix, n) in its anonymous namespace. It builds the string by appending because GCC 12 warns on a literal + to_string chain. Its only caller is the CreateBook template loop, which names each book "B<n>.wdb". The server and book-pool tests carry identical copies. I am moving those into a shared loopback-server test header as an inline qirn::Numbered, alongside LoopbackOptions, FormBody and the server fixture. If this file kept its own copy and ever picked up that header, the unqualified call would probably become ambiguous.

I could include the shared header here, but it pulls in httplib and the server code, which this test doesn't need for one file name. So I drop the helper and build the name in place. I start from "B", append std::to_string(++n), then add ".wdb". This keeps the append form that avoids the warning. The numbering and paths stay the same, so the existing assertions on CreateBook and the Mode rows pin the behaviour without a new test.